When the history file is being laid out for writing and setting the journal mode, the sync level or the page cap fails, the failure is reported differently from a schema creation failure at the same step. All layout failures should be reported the same way, so callers treat them alike.

In layOut, a read-only store returns Ok at once. Otherwise the store runs two pragmas, journal_mode = WAL and synchronous = FULL, and then sets max_page_count if m_options.maxPageCount is above zero. A failure in any of these returns failure(code). A failure from HistorySchema::CreateOrUpgrade returns failure(code, true). These are all steps of preparing the file, so the pragma failures probably need the same flag. Without it, a failure during setup could be classified like a plain open or read error. I will pass true for all three pragma failures. I will not change the default of failure. Other callers probably rely on it, and that still needs a look.

While I am here I will add a comment on why synchronous is FULL: each write is on disk when it returns, so a power cut loses at most the minute since the last write. The <limits> include looks unused now, so I will drop it once I confirm nothing still needs it. A test should make a pragma fail, for example with a file that cannot be written to, and check that the outcome matches the one produced when CreateOrUpgrade fails. It should also check that the read-only mode still skips all of this.